Every Package refuses entries larger than the fixed kMaxEntryBytes ceiling, and a caller has no way to change it. Callers need to set their own per-package limit: a tighter one when input is untrusted or memory is short, a looser one for known-large archives.

Today the header exposes kMaxEntryBytes as the ceiling on how big an entry may be, and a Package object has no state tied to it. The limit is probably read directly wherever entries are loaded, so it is the same for every package. I want the limit to be per instance. The header gets a max_entry_bytes_ member defaulting to kMaxEntryBytes, which keeps existing behaviour for callers that never touch it, plus a plain setter, set_max_entry_bytes. I'm using a setter rather than a constructor argument so the explicit single-path constructor and its call sites stay as they are. While I'm in the class I'll also reindent the public and private labels.

The real work is in the implementation file. Each place that checks an entry's size against kMaxEntryBytes, in the load helpers and the reader, still needs a look and must switch to max_entry_bytes_. A test should open a package and set a small limit. It should then confirm that an entry above the limit is refused, that one at the limit loads, and that a package left on the default still accepts what it accepted before.